The monthly repair trend pulls every order row in the date range into the application and tallies them one by one, which gets slow as the order table grows. The counts per month should come out exactly as they do today, with the same month labels and the same range, but they should be produced without walking each individual order in the client.

Right now repair_monthly_trend selects the RQ of every wxsj row between the first-of-month and "-32" bounds, plus kScope. For each row it finds the first dash in the stored date text and reads the year and two-digit month. It builds a "year-month" key with the month's leading zero dropped, looks that key up in index, and increments the matching month's count. Work and transfer therefore grow with the number of orders. The dates are stored as "yyyy-MM-dd HH:mm", so the database can extract the parts itself. I'll have it return strftime('%Y', RQ), strftime('%m', RQ) and count(*), grouped by 1, 2. The range and kScope stay as they are.

The loop then turns both parts into ints to rebuild the same unpadded key, and adds the count rather than incrementing. A malformed RQ used to be skipped when it had no dash. Now strftime probably yields null, toInt gives 0, and the key "0-0" simply misses the index, so such rows are still ignored. One thing to check is whether kScope ends in something that conflicts with an appended group by. A test should pin down the per-month totals over a span of several months, including a month that has no orders.